Starting a streamed sound decodes the stream's whole queue of buffers before the first sample plays, so a start costs more work than it needs to. When a stream runs dry because one frame takes longer than its queue, playback comes back at full strength and clicks. A start should queue only a few buffers and let the queue fill up over the next updates. A return after running dry should fade in. The stream tests should also stop assuming a queue of 400 ms, so they hold whatever length the queue has.

Right now `fillQueue` loops up to `soundStreamBufferCount`, so playing a stream decodes the whole queue at once. `soundChannelService` only refills as many buffers as `soundVoiceReclaim` reports finished. The stream test `OnlyTheQueueIsDecodedAhead` pins that down. Straight after `soundSystemPlaySound` it expects `soundVoiceQueued` to equal the full count. It also expects the decoder's `mpg123_tell` position to lie between the queued frames at 44100 Hz and that figure plus one MPEG frame of 1152 samples. The dry tests sleep a fixed 700 ms, and a comment says that is "far longer than the queued 400 ms".

The start only needs enough to begin playing at once. The rest can come one buffer per update. So `fillQueue` will stop at a smaller start count. The service will refill every reclaimed buffer and add one more while the queued count plus the refills is still below `soundStreamBufferCount`. I prefer this to refilling the whole shortfall in one update, because that would just move the burst from the start to the first update. Growing by exactly one also makes the number of updates deterministic, which a test can count.

For the click, the service already reads the voice state before reclaiming. A voice in the `stopped` state has played everything, so the first buffer refilled after that is the first one it plays. Only that one buffer gets faded in through the stream. Every later refill in the same pass plays at full strength, so the fade flag has to be cleared after the first refill.

Because the queue length is no longer fixed at 400 ms, the dry tests need a frame length derived from the constants. It will be the queue's length, `soundStreamBufferCount` times `soundStreamBufferMs`, plus a margin, shared as one value by both dry tests. The resume test needs the mono tone to still have sound left after that longer frame, so that playback can come back and then end on its own. I lengthen it from 1200 to 2000 ms and update the message to "after its 2 s". The playback scenario in the other test file gets the same treatment: its sleep and expected gap times are built from the same constants, and it also checks that the sound comes back faded in.

The reworked queue test should pin down the growth step by step. Right after play, the queued count and decoder position match the start count. The channel is started paused, so nothing plays and nothing is reclaimed. Each update should then add exactly one buffer, with the decoder position moving in step, until the full count is reached. One further update must leave the count at the full queue, which shows the extra refill stops at the cap. `endOfFile` must stay false, since the long file outlasts the queue. I'll rename the test to say both that only the queue is decoded ahead and that it fills up a buffer an update.

One edge is a stream that ends during growth. The extra refill then finds nothing to decode. `refill` already returns with `queued` false when no bytes come back, so that path probably needs no new handling. It is still worth a look in the end-of-stream branch of the service.